The HT block decoder test only knows two paths: it passes a true or false flag to `decode_with`, which means "AVX2 allowed or not". On a CPU without AVX2, both runs take the portable steps and the comparison proves nothing. A third instruction-set family would need its own flag and its own copy of the test.

The decoder should be built around whichever kernel family it is given. The test should then compare every family this CPU can run against the portable one, on the same inputs, and report each family as a separate case. This matches how the DWT lift tests are already set up.

Today `BlockDecoder` has two entry points. `decode` uses the selection the process made. `decode_with(bool allow_avx2, ...)` forces the portable steps when the flag is false. The test's `run` helper takes that flag. `expect_same` decodes once with false on decoder `a` and once with true on decoder `b`, then compares the ok flag, the error text and the whole window. It then reruns both with a dirty window, one filled with the 0xA5A5A5A5 marker, and checks that every code-block sample gets written. Each `TEST(DecodePaths, ...)` builds its own `BlockDecoder a, b` locally.

The weak point is the bool. It can name only AVX2, and on a machine without AVX2 the "vector" run quietly falls back to the portable code. The file's own header admits this. The code also already suggests where things should go. A `BlockKernels` table now holds the `cleanup_magsgn` step, with `block_portable_kernels()`, `block_kernels_for(Isa)` and a default `block_kernels()`. The decoder can take a `const BlockKernels&` in its constructor, defaulting to `block_kernels()`, and `decode_with` can disappear. The family choice then belongs to the object, not to each call.

One option is to keep a flag-like parameter and widen it to an `Isa` on `decode`. I prefer the constructor. A decoder is already one per thread and holds scratch buffers such as `magsgn_bits_`, which only some families use. Binding the family once fits that state, and it keeps `decode`'s signature as it was for real callers. For the test, I'll follow the pattern the DWT test now uses. A `DecodePaths` fixture derives from `TestWithParam<Isa>`, with member `a` built from `block_portable_kernels()` and `b` from `block_kernels_for(GetParam())`. `VARNEL_FOR_EVERY_FAMILY(DecodePaths)` from `families.hpp` instantiates it. The three tests become `TEST_P` and drop their local decoders.

The helpers become simpler. `run` loses its bool and calls `dec.decode(...)`. `expect_same` still asserts equal ok flags and errors, and equal windows with the width, height and missing_msbs in the message. Its dirty-window loop iterates over `&a` and `&b` instead of over bool values. The comments at the top of the file should now say "every kernel family this CPU runs" instead of AVX2 versus portable. The parenthetical about CPUs without AVX2 goes, because `block_kernels_for` hands back the highest lower family the CPU runs rather than a missing one.

There is one edge case. When the parameter is the portable family, or a family that falls back to portable on this CPU, `a` and `b` run identical code. That is harmless and is just a trivially passing instance. I assume `VARNEL_FOR_EVERY_FAMILY` lists families in a way gtest can instantiate; that still needs a look in `families.hpp`. Other callers of `decode_with`, if any exist outside this test, have to move to a decoder constructed with the right table. Construction sites that used `BlockDecoder dec;` keep working through the default argument.

The test should pin down three things on every runnable family: the same success or failure, the same error display text, and byte-identical windows, including the marker column and row outside the block staying untouched. It should also show that every in-block sample is written when the window starts dirty. It should cover the existing inputs: many shapes and magnitudes, wide magnitudes that exceed one 56-bit window, and damaged or random bytes with refinement passes. Failures should name the family through the test parameter.